The 2-D index helper in the `cap` namespace is called `At2`, which breaks the lowercase naming used for free helper functions. It should be called as `at2` everywhere: in the mesh and flow kernels, the callers that pack grid settings, and the tests.

Right now `CallFoilGrid` zeroes the `MeshI` by `MeshJ` grid buffers. It stashes the radius and clustering values in `gy` at positions (1,1) and (1,2), which it locates with `cap::At2`. `FoilGrid` reads those two slots back through the same helper to fill `OGridSettings`. `Flow` also uses it to convert between the `MeshI`/`FieldI` strides and the solver's `Ni` stride. The helper is only a column-major offset calculator, and the capitalised name is the odd one out. The fix is a plain rename to `at2` with the same arguments and semantics. I am not adding a deprecated alias, because keeping both spellings would leave the inconsistency in place.

The rename has to be applied at every call site at once. That includes the kernel loops, this caller and the mesh-view test. I should also grep the rest of the project for stray `At2` uses and rename the declaration itself. The settings slots at (1,1) and (1,2) must keep working, since the radius and clustering hand-off depends on both sides agreeing on those offsets. The existing test already checks this by expecting the outer ring at (1,31) to sit at radius 4. Passing that test unchanged is the check I need.